The About dialog's widgets carry form-designer object names such as "AboutDialog", "Image1", "Label1" and "Command1". These say nothing about what each widget is, and they clash with the descriptive camelCase names the rest of the dialogs are moving to. Tests and tooling look widgets up by these names. The About box should use meaningful, consistent names for the dialog itself, the picture, the program-info label and the OK button.

AboutDialog sets four object names right now. The dialog is "AboutDialog", the pixmap label is "Image1", the rich-text label with the product title, version and copyright is "Label1", and the default button is "Command1". Nothing inside the dialog uses these names. Their only use is outside lookups: tests call findChild on them, and the prompter records dialogs by object name. I am renaming ModelDialog and ChannelEditDialog to lowerCamelCase anyway. There the dialog becomes "modelDialog", the buttons "okButton" and "cancelButton", and the labels and lists get descriptive names. So the About box should follow the same scheme: "aboutDialog", "productPicture", "programInfoLabel" and "okButton". Using the same "okButton" in every dialog is deliberate, because tests can then press OK the same way everywhere.

This is a rename only. The title, window flags, pixmap, label text and accept connection stay as they are. The real risk is a lookup that still uses an old string. A stale findChild returns a null pointer and the test crashes. A stale dialogsRun comparison fails with a reported mismatch. So the About test that currently reads "Label1" has to switch to "programInfoLabel". Any test or script that matches "AboutDialog" probably needs the same change, and I should search for it. The test should confirm it can find the label and the OK button under the new names in both languages, and that clicking OK closes the dialog.